Compound voucher lines, where the debit amount differs from the credit amount and other lines of the voucher (often with one side blank) take up the difference, do not come out right on the fund (資金収支) statement. Take a repair of 500,000 paid 400,000 by a long-term loan and 100,000 in cash. The statement should show the repair outflow and the loan inflow, and its closing funds should still agree with the trial balance's payment funds. A repair the lender pays directly, with equal amounts, should move no funds. The demo year is gaining such vouchers, so this has to hold now.

Today the line translation treats every line as a simple pair. It decides from the two accounts together whether the line touches payment funds. Some expectations in the case table show this. An activity account against a balance-sheet account with a fund line of its own books nothing, because no cash moves. A missing credit account yields no payment fund at all. That rule holds for a simple line, where the two amounts are equal. A compound line breaks it. In "修繕費 500,000 / 長期運営資金借入金 400,000" plus "— / 現金 100,000", the first line pairs two non-cash accounts. As a simple line it would probably book nothing, yet cash fell by 100,000. The fund statement then goes out of step with the balance sheet's payment funds.

So the rule I want for a compound line looks at each side on its own. Any side whose account has a fund line books that side's own amount, whatever the other account is. A blank side, or a side on a payment-fund account such as cash, books nothing. The debit and the credit sides of one voucher then together carry the net movement. In the example the repair books 500,000, the loan books 400,000, and the cash line adds nothing on the fund statement. The 100,000 difference shows up as the change in payment funds.

I prefer this to netting the voucher or pairing lines across it. The per-line decision already exists, and a compound flag on the line is enough to switch rules. Simple lines keep their present behaviour exactly, because the new rule applies only when the flag is set. The demo generator in another file already marks a line compound only when its credit amount differs from its debit amount. A repair the lender pays directly, with equal amounts, therefore stays simple and still books nothing.

The edge cases belong in the table. Both sides with lines, in either direction, should book both. An activity debit with no fund line (59000) against a balance-sheet credit with one should book only the credit. A blank debit or credit should book just the other side if it has a line. A blank debit against cash should book nothing. A blank debit against a loan that has a fund line of its own should book that line.

The fixture test should set up a loan account and a repair account, each with its own fund line, then book both vouchers and run June. It should pin the repair debit at 500,000 and the loan credit at 400,000, which also shows that the equal-amount voucher added nothing. Through ComputeCheckFigures it should pin payment funds at 634,000 and require closing funds to equal them. That needs the store transaction and trial-balance headers.